Two test fixtures, GivenThresholds and ChromosomeEvaluation, each build the same setup by hand. They load the weekly DEM/USD returns, apply the run defaults and rank the first 450 values. They also carry identical members for settings, texts, observer, reported model and a temporary result directory, and each assembles its own EvaluationContext. Any change to this setup has to be made twice, and the copies can drift apart. The two fixtures should share one definition, and the tests should keep behaving as they do today.

In this file, GivenThresholds sets up the fixture itself. In SetUp it loads exchangeRateReturns, calls applyRunDefaults, allocates sortOrder_ with ivector(0, n_) and sortedSeries_ with dvector(0, n_), and runs rankCandidates. It declares n_ = 450 along with the settings, texts, SilentObserver, ReportedModel, TempDirectory and the two ranked vectors. Its estimate helper builds an EvaluationContext inline from those members. ChromosomeEvaluation repeats all of this, and its SetUp also asserts the series length of 518 and adjusts a couple of GA settings.

I'll move that common state into a shared base fixture in the test support headers, derived from ::testing::Test. It gets a SetUp that does the load, the defaults and the ranking, plus a context() helper that returns the EvaluationContext pointing at the temp directory and &reported_. GivenThresholds has no extra setup, so it only inherits and drops its own SetUp and member list. ChromosomeEvaluation keeps an override that calls RankedExchangeRate::SetUp() first and then sets its GA tweaks. The 518-length assertion moves into the base, so GivenThresholds now checks it too, which does no harm. A plain free helper function would still leave every fixture declaring the members, so a base class is the better choice.

The member names stay the same: series_, sortedSeries_, sortOrder_, n_ and dir_. Because of that, helpers like uniqueValueNearRank and the "missing" directory case work without changes. This file no longer needs the temp_directory include or the using declaration. While I'm in here I'll reflow a long condition. The existing tests are the check: their expected values have to stay exactly as they are, which confirms the shared setup matches the old one.